The top-bar stage still cannot be reached through the program's interface. Entry point 4, which proposes top-bar layouts, always answers with the "cannot design" stop code. Entry point 4a, which applies the chosen rows, always answers "bar not found". So a caller can never get past the bottom bars. Both should run the engine's top-bar design and selection. Entry point 4 should fill the caller's three lists (left support, span, right support) with each one's count and recommended row. Entry point 4a should keep the caller's records untouched when a chosen row is rejected.

Today SolveEntryPoint4 and SolveEntryPoint4a ignore their arguments. They return kNotAvailableBars (101) and kNotAvailableChoice (-1), the codes the program reads as a stop. Meanwhile SolveEntryPoint6 runs the engine's stirrup stage and copies four spacing tables out. The engine is changing: its stirrup stage gives way to DesignTopBars and SelectTopBars, which keep a design::TopBarStage with one table per position. Because of that, entry point 6 has nothing left to call. Stirrups were designed from the selected layouts in the outcome block, so they probably need the top-bar choice to exist first. I make entry point 6 answer kNotAvailableShear, set to kStageCannotDesignShear (103), which keeps it a stop rather than a false success. The stirrup loop was the only user of std::size, so <iterator> can go. The two old not-available constants also go.

For entry point 4 I follow the pattern the other working entry points use. It runs CopyIn, and if that fails it returns kStageCannotDesign. Then it runs the stage, then CopyOut, and it catches everything and maps it to the stage's stop code. The engine returns kStageSuccess, kStageStirrupNotFound or kStageCannotDesign, and 101 also comes back when there is no main-span analysis. I pass that code through unchanged. CopyOut runs whatever the code is, so the records reflect what the engine now holds.

The three lists need a small helper, CopyTopBarList. Each list is a fixed block of kMaxBarCandidates TopBarChoiceRow entries. I pin it with a static_assert that this comes to 416 bytes and matches sizeof(table.rows). That way a layout change in the row type breaks the build instead of the caller's memory. The helper writes only when the table has rows (count > 0). An empty list leaves the caller's count, list and recommended row exactly as they were. This differs from the old stirrup copy, which wrote counts and tables even after a stop code. I prefer not to overwrite a caller's previous choice with zeros for a position that has nothing to propose. Each of the three outputs is null-checked on its own, so a caller may ask for only the count. The one memcpy copies the whole block, unused rows included, so a list that is written always gets the full 416 bytes.

Entry point 4a is SelectTopBars with the three chosen rows. The engine returns kStageBarNotFound when a row or its bar size is not among the proposals, or when there is no analysis. In that case I return at once, without CopyOut, so the caller's records stay the caller's own. CopyIn failing and any exception return the same -1. Any other code copies out and is returned as is.

Things to check elsewhere: the caller's declared buffer sizes for the top-bar lists should match the 416 bytes. Whatever header declares SolveEntryPoint4 and 4a presumably already has these parameter names and types, but it still needs a look. Any test that drove entry point 6 through the engine has to change, because the engine no longer has DesignStirrups.

Tests should pin down the following. Entry point 4 with no analysis returns 101 and leaves every output buffer untouched. A design where only the span has rows writes that list, its count and its recommended row, and leaves the left and right buffers as they were. Null output pointers are tolerated. Entry point 4a with an out-of-range row returns -1 and leaves the records byte-for-byte unchanged, while a valid choice returns the engine's code and copies out. Entry point 6 now returns 103.